The capture pipeline's header and code carry too much. They hold the capture itself, the GStreamer start-up, the wording of faults for users, the stall watch, and the description of the pipeline's tail. That makes the capture hard to read and its tests hard to place. I want those concerns pulled apart, with behaviour unchanged.

One fix comes along with it. In a camera fault line, GStreamer's own text in parentheses keeps its capital, as in "(Cannot identify device …)", while the stream wording already lowercases. A missing camera should read "(cannot identify device '/dev/no-such-camera')".

Today the capture pipeline's header declares `ensureGstreamer`, `plainReason` and `playbackReason` beside the capture class. The class also owns a stall watch built from its own thread, mutex, condition variable and `lastFrameNs_`. It words fault subjects itself, and capture_source reaches back into capture_pipeline.h. I am moving the GStreamer start-up, the user wording and the stall watch into their own units. Capture_source takes over the tail description, so the header only describes the running capture and holds a `StallWatch` that it feeds with frames and answers through `onStall`. I am not adding a further layer of indirection inside the capture class. That would leave it just as tangled.

The two `PlainReason` tests in this capture test file exercise wording functions that will no longer come from the capture header. They belong with the unit that now holds that wording, so I take them out of here. Their expectations should probably move with them. I still need to check that the cases survive there: the busy device, the read error, the empty message, the HTTP 404 text and "it failed".

While I am in the wording, the camera line should lowercase GStreamer's text the way the stream wording already does. The removed stream test kept "HTTP server sent 404 Not Found" as written, so an all-capitals start probably must stay as it is. I need to make sure the shared rule still treats that case correctly.

The `DeviceMissing` fault case is the end-to-end check for this. It starts `v4l2src` on a missing device, and its expected line should now read "(cannot identify device '/dev/no-such-camera')", lowercase. The other fault cases match only on a prefix ending at "it failed (", so they are unaffected. The moved wording tests should pin down the lowercase start for camera text as well, and the busy-device expectation there will probably need the same adjustment.